The controller link is driven by a timer that fires every millisecond, whether or not anything is happening. While the link waits for a reply, sits idle or pauses, the window still wakes a thousand times a second just to find nothing to do. That wastes CPU, and bytes that arrive are only looked at on the next tick. The link should run only when something is actually due or when the port has bytes to read. Replies, time-outs, retries, pauses and uploads must behave exactly as they do with the millisecond cadence.

Today TmrComunicaTimer is the whole engine. It turns the timer off, ends a pause once pauseMs_ has elapsed, starts a pending link, runs ReceiveStep and any step queued behind a pause, then turns the timer back on so it fires again a millisecond later. Handlers such as Mnu_RestoreClick only set a field, RestoreRequest, and trust the next tick to see it. Every wait (first byte, quiet gap, time-out, pause) is measured by polling the clock on each tick. That fixed polling is the cost I want to remove.

I will pull the body out into Tick, which returns false when the receive side failed, and keep TmrComunicaTimer as the bookkeeping around it. DueIn computes how long until something is due. During a pause that is the rest of the pause. It is 0 when the link is due now, a start is pending, or there is no port handle. Otherwise it is the earliest wait that runs out for the receiver of the last request. Because the waits compare with "more than", a wait of N ms is over at N+1. Waits too large to count are skipped, and a stopped link has no due moment at all.

Listing by hand every step that acts without a new reply would be fragile. Instead I take a Mark of everything a tick may change, including the transfer engine's own state mark, and tick again at once whenever it moves or a step failed. Handlers that write something a step reads call Wake: the restore menu here, and RequestJob in the engine.

Arrivals need care. PortReadable drains the port into the link's buffer and then ticks. WantsArrivals returns false during a pause, and during a poll reply's first-byte wait, so those bytes wait just as they would with the millisecond timer. WriteReceiverOfJob becomes ReceiverOf(command), which also covers the poll and BIOS-write receivers. The serial port needs to expose its descriptor, the transport needs TakeArrivedBytes and PortGeneration, and the bench loop should poll on the descriptor with DueIn as the time-out.

Tests should pin down three things. A transfer must end in the same states as with millisecond ticking. A woken handler must be served without a delay. And a port that hangs up must make PortReadable return 0 or less.